The show needs an author's console that can pause a running show and take over the keyboard. Today every loop turn fires marks, runs due update passes and records keys. Pausing should freeze the show's timeline while frames keep drawing. The console also needs a chance to draw over each frame before it is shown.

Today RunLoopTurn renders and calls PlayActions whenever the window is active. After presenting, it always hands input->keyDown to RecordKeys, and it runs RunUpdateTurn once ClockTicks reaches NextUpdateDue. Nothing lets a console suspend the show or draw on top of it. I will give MainLoop a showHeld flag, a recordKeys flag and an optional beforePresent hook with a user pointer. While held, RenderPass still runs so the console stays visible, but marks don't fire and update passes are skipped. I prefer gating these inside the turn over having the console stop calling RunLoopTurn, because the frame still has to be drawn and presented.

The hook runs after the escape check and before DisplaySwapBuffers. It runs even when presentFrames is off, so drawing matches what capture grabs. CaptureSteps::Reach loops over update passes on its own, so it must also respect showHeld. Otherwise it would spin through updates while paused. Tests should pin down four things. A held show draws frames but fires no actions and runs no updates. Keys are not recorded when recordKeys is false. The hook runs once per turn before present. Escape still quits without invoking it.